The slow-logon test holds its dialog open for the full 4.4 seconds even when the dialog has already answered, because its delayed SIGCONT timer could otherwise fire during a later test. The test should end as soon as it has its answer, with no stray timer left behind.

Right now the test stops the server with SIGSTOP and schedules a context-free QTimer::singleShot at 4400 ms that sends SIGCONT. That timer has no owner, so it outlives the test and keeps a reference to the server. To keep it from firing during a later test, the code checks the elapsed time: if the wait ended before 4400 ms, it sends SIGCONT itself and then sleeps out the rest with QTest::qWait. The sleep exists only to let that lingering timer run down.

I want to give the timer a context instead: a local QObject scope. When the test function returns and scope is destroyed, Qt drops the pending call. That lets me delete the qWait. I still send SIGCONT unconditionally after the wait, because the dialog may finish before the timer fires, and the server must not stay stopped. If the timer already resumed it, a second SIGCONT is harmless. The assertions on answered and on the outcome being kApproved, including the elapsed-time message, stay the same.